Pruning old edit history and undoing an edit are slow when an edit swapped out many description files. For every journalled media entry, the code asks the database one at a time whether any item row or another edit's journal still names that entry. With a few thousand replaced descriptions, that becomes thousands of separate scans across every edited table, BabyNewData and the media journal. I want these "is this file still referenced?" checks to run in bulk when history is pruned or an edit is undone. They must decide exactly as before which media files are kept and which are removed.

Today MediaEntryInUse answers for one name. It probes each edited table's description column, BabyNewData's 宝贝描述, and EditMedia rows belonging to other edits. EditRun::pruneHistory calls it once per journal entry, and so does UndoRun::restoreEntries. The cost grows with the number of entries times the number of tables. The EditMedia probes are also unindexed on oldName and newName: the only index is on editId. So each lookup against the journal probably walks the whole table, and the journal grows with history.

I'll add a batch form that takes a list of names of one kind and returns the set of those still in use. For descriptions it can be exact equality. Each table gets a SELECT DISTINCT of the column with WHERE column IN (...), and the results are collected into a set. Names go in blocks of 200 so the bound-parameter count stays modest. EditMedia is queried separately for oldName and newName, filtered by kind and editId<>exceptEdit, which keeps the single-name rule that the edit being pruned or undone doesn't count. Pictures are different, because a picture column holds a list and a match needs a pattern per name. Batching that gains little, since an edit renames few pictures. For that kind I simply loop over the existing single-name check. I'll add indexes on EditMedia(oldName) and EditMedia(newName) in CreateEditJournalTables. They use IF NOT EXISTS, so existing databases get them on the next open.

The callers group entries by kind into a QHash, union the per-kind results, and replace the per-entry call with a set lookup. pruneHistory skips empty oldName values before grouping. restoreEntries passes newName as-is. The header needs QSet and a declaration. One subtlety: the merged set is keyed by name only, across kinds. If a picture and a description shared a name, one could mark the other in use. That only errs toward keeping a file, but it's worth a look.

Tests should check that the batch result matches calling MediaEntryInUse name by name. The mixed cases are: names used in items, in BabyNewData, or only in another edit's journal, plus names referenced only by the excepted edit, which must not count. Tests should also cover more than 200 names so block boundaries are exercised, and a picture-kind list. Pruning and undo should still delete exactly the unreferenced files.